The "other property" card (名称, 名義, 購入日, the 購入先 address block, 購入価格, 時価, 備考) hand-writes everything its sibling property cards also hand-write. That means its own clear routine, its own field-text reading and writing, a private table mapping field numbers to widgets, a field count kept in sync by hand, and its own wiring of the ℡ and 〒 search buttons. Copies like these drift apart and make each card costly to change. The card should keep exactly its current behaviour for users and for stored data, with only its layout and field numbering declared.

Right now the card keeps a member pointer for every field's control. ClearCard walks fields 1 to kFieldCount (11), blanks each widget it finds, and sets the purchase date to division 1 and today. GetCardFieldText returns "0" for field 0. For fields 3 and 4 it reads the CHrbCalNorm, giving the date as "%04d/%02d/%02d" for 3 and the division number for 4. Every other field is plain text. SetCardFieldTexts skips field 3. At field 4 it parses texts[2] as the date, falls back to today through CHrbGenreModuleDates::DefaultToToday, and applies the division. For fields 9 and 10 it passes the text through shownMoney when the source is Source::Select. FieldWidget ties it together with a fixed eleven-slot array that has two null holes for the date.

None of that is specific to this card. The building and stock cards carry the same plumbing with different numbers. So I want the card to state its mapping once, as it builds its controls, and leave clearing, reading and writing to CHrbPropertyCard. I bind the 名称 edit to field 1 and the 名義 combo to field 2. The date control takes field 3 for its text and field 4 for its division. The memo goes to field 11. The two money edits go to fields 9 and 10, with a flag saying amounts are stored as shown, so the Select-time reformatting survives. With that in place, kFieldCount, FieldWidget, the three overrides and all the member pointers can go. The money edits still get SetMoneyEdit, because that is about input, not binding.

The 購入先 block is the largest repeated chunk. It has a group box, a place edit, telephone, postal and address edits, and two search buttons connected to SearchTelephone and SearchPostalCode. I describe it as one constant table: group id 26050, title, first field 5, IDC_PLACE, the label ids 26007, 26012 and 26017, and the edit and button ids. The base class then builds and wires it, and fields 5 to 8 follow in the same order the old array used. The building card declares two such groups with a trailing flag that puts the found number in place. I leave that flag at its default here. I still need to check that the default telephone search fills the place edit as the old lambda did when it passed m_place, and that the default leaves the number as before.

One alternative the code suggests is to keep the overrides and only shrink FieldWidget. That would still leave the date and money special cases copied in every card, so the field count would still need syncing by hand. Another is to subclass per genre. But the cards differ only in data: field numbers, ids and which fields are money. So a declarative binding fits better. The shared card header also moves out of the land folder into an assets folder, since stocks, buildings and this card all use it. That means the include changes here and in each sibling.

The edge cases to keep are these. A date that cannot be read, whether from file or paste, still shows as today. Clearing resets the division to 1 and the date to today. Field 0 still reads "0". Texts shorter than eleven entries must not index out of range, which the old loop guarded with texts.size(). Money reformatting applies only on Select, not on paste or load. I probably need to confirm that the base class follows the date-before-division ordering, since the division is applied together with a date taken from the earlier slot.

A test should round-trip all eleven fields through set and get. It should clear the card and check for blanks plus today with division 1. It should paste an unparsable date and expect today. It should load money on Select against paste and compare the results with the old shownMoney output. It should also press both search buttons to confirm that they fill the same edits, place included.